Saving a PNG from the Drawing Area encodes whatever image the paint box happens to hold on screen. The SVG path, by contrast, draws the picture again from the saved redraw start. A saved PNG should be a fresh drawing from that same start, in the paint box's font. It should have the same pixels as the screen and the same bytes as pelmora-gen would write for that picture.

Today SavePicture1Click passes PaintBox1->Picture() to SavePicture. SavePicture then runs EncodePng on that QImage for PNG and only redraws for SVG via PictureSvg. So the PNG depends on the live widget image, not on lastRedraw_. The two formats also get their bytes by separate paths, alongside a local PictureKind enum that duplicates the extension logic. I want both formats drawn from a copy of the RedrawStart, going through the shared picture-file writing with its name-to-format rule. That rule also covers WithPictureExtension.

Rather than hand SavePicture the shown image, I pass a PNG picture maker built from PaintBox1->font(). It draws a RasterCanvas the way the paint box does, at least 1 x 1 pixel, so a zero-sized redraw still yields a picture. The click handler only changes its arguments. The error-message wording stays the same. Tests should pin that the saved PNG matches what the paint box draws and that the ".png"/".svg" choice is case-insensitive.